The screenshot gallery covers account security, PIN/biometric and the lock screen, but not the newer data screens: viewing the recovery phrase, restoring an account from a phrase plus backup archive, and making a backup. Reviewers cannot see how these look in each size and theme, or in states such as a hidden or revealed phrase, the delete prompt, a phrase already deleted, a picked archive with its hint, paste mode, or a finished backup. The gallery should capture all of these from canned data, without a real core, a real file dialog or real user files.

Today the gallery's main loop builds a Window per size, pushes a page onto its navigator and calls save with a name plus the size suffix. The security section ends with the lock screen and then moves on to the AuthService blocks. The account security page now links to a backup setup page and a recovery phrase page, and the registration screen can open an advanced restore page. None of these is captured. Each needs data from the core, so pushing them bare would show empty or error states.

The simplest deterministic source is the existing AnsweringFakeHandler installed with installHandler. I plan a small helper, recoveryCore, that answers storage.getMnemonic with a fixed twelve-word phrase, or an empty one when no phrase is stored. It answers storage.backupSize with fixed total and no-attachment byte counts, and public.getBackupHint through the replies map. Every other sync call gets code 0, so a backup "succeeds". A real core, as the new end-to-end restore test uses with peer processes, would be slow and would make the shots depend on random keys. Taking the phrase as a bool covers the two states that matter: phrase present and phrase already deleted.

The restore page picks an archive through FilePicker. FilePicker now has pickFileOfTypes, whose default implementation just calls pickFile. So a gallery picker only has to override pickFile, pickImages and pickVideo, and can return a fixed archive name and path under a Downloads folder. I install it with FilePicker::setInstance before building the window and clear it with nullptr at the end of the block, so later pages do not inherit it. I call the page's _pickFile directly and await it rather than clicking through, because the picked file then triggers a hint lookup. spinUntil waits, bounded at 2000 ms, for isLoadingHint to clear before setting a password and saving. Otherwise the shot might catch a spinner instead of the hint.

The states I capture come from the page methods the screens already provide. On MnemonicPage: hidden, then toggleReveal, then a click on deleteRecoveryPhrase for the dialog, plus a fresh page with no stored phrase. On AdvancedMnemonicPage: empty, filled via setWordTexts with an archive and password, then setGridMode(false) for the paste layout. On BackupSetupPage: the empty form, then setFields and a click on startBackup for the done state, with host->downloads pointed at a home Downloads path so the destination reads plausibly. A last BackupSetupPage with no phrase shows the phrase-gone state. Each block builds its own Window so one page's state does not leak into the next shot.

Ordering and cleanup are the edge cases. Each block installs a fresh handler, which replaces the previous one. The final block installs nullptr after its save, so the AuthService blocks that follow start without my fake answering. The includes for the three pages, the handler header, libso/handler.h and the file picker header have to be added. Shot names must be unique across the loop so none overwrite another.

There is no separate unit test here. The gallery run itself is the check: it must produce every named image for each size without hanging, and the bounded spinUntil keeps a stuck hint lookup from stalling the run. The restore flow's behaviour is pinned elsewhere, by the account-restore test against a real core and by the picker's filter test, so here I only need the screens to render their states.